Several tests build file paths from Chinese names, such as the documents folder 文档, the list folder 年会, and the bundled pictures 金条.jpg and 保温杯.jpg. On Windows these paths do not come out as the intended characters. The tests then create, look for and compare files under mangled names, and they fail or check the wrong thing depending on the machine's code page. The same tests should pass on any Windows machine, whatever its locale, as they do elsewhere. Non-ASCII names are exactly what the editor has to handle correctly, so these tests need to be reliable.

The live-check and editor-session tests write Chinese names as plain narrow string literals and join them onto fs::path values. Examples are `state.path() / "文档"`, `list.folder.path() / "picture" / "金条.jpg"`, and the relative string handed to `list.folder.write("picture/保温杯.jpg", ...)`. The source is UTF-8 and the literals probably hold UTF-8 bytes. On Windows, though, fs::path reads a narrow char sequence in the active ANSI code page, not as UTF-8. So unless the code page happens to be UTF-8, 文档 turns into a few unrelated characters. The tests then delete, write and expect files whose names are not the ones the bundled list refers to. On Linux narrow strings are taken byte for byte, which is probably why this only shows up on Windows.

The fix is to tell the path constructor what the bytes mean. A `u8` literal, assuming the project builds as C++20 where `u8"..."` is a char8_t array, is always treated by fs::path as UTF-8 and converted to the native wide form correctly. It stays the same on POSIX. The other option is to switch the process or the build to a UTF-8 code page. That alters behaviour far beyond the tests and still depends on the environment. Writing wide literals would also work, but it would scatter `L"..."` through portable test code and read worse. So I mark each Chinese literal as UTF-8 and leave the pure-ASCII pieces such as `"picture"` and `"data.ini"` as they are. ASCII converts the same way under any code page, and mixing the two kinds of segment in `operator/` is fine.

Every place a Chinese name reaches a path needs the prefix. That includes the Session fixture's `documentsFolder`, the removal of 金条.jpg, the `std::ifstream` that reads the good picture's bytes, the expected `picturePath` in the planned-picture test, and the `ListTarget`, `proposedTarget` and recent-lists expectations that go through 文档 and 年会. A single missed literal would still compare a mangled path against a correct one. `list.folder.write` now gets a char8_t string instead of a char string, so I need to check that its parameter accepts that, for example by taking an fs::path, rather than quietly needing a std::string. String-only assertions like `listName() == "data.ini"` stay ASCII and need nothing.

The same fix belongs in the property test that lists `kSample / "picture" / "金条.jpg"` among its picture sources. Otherwise that sample path points at a file that does not exist on Windows, and the property run silently loses one of its two real pictures.

The Windows editor shell has a separate issue with member order. Its members are destroyed in reverse declaration order and built in declaration order. The session posts its first check while it is being made, so the posting target, the mutex and the queue of posted tasks have to exist before `session_`. The source and the window should also be declared so they are built first and torn down after the session. I'll reorder those members and add a short comment saying why, so the order is not shuffled back later.

After the change, the tests should pin down the behaviour these paths were meant to cover. Odds should arrive at once with picture verdicts following in the same check, and a planned picture should show under its prize's own path before it loads. A first save should land under 文档/年会 and be remembered in the recent lists. All of this should hold on a Windows machine whose code page is not UTF-8, not only on Linux.